The tokenizer tests put a loop body or an if body on the same line as its condition. Elsewhere the code is moving to one style, with the body of a braceless if or for on its own line. These tests should follow that style so they read the same as the code they test. Their behaviour must not change.

In this test file, the parameterNames helper and the DoubleColonIsOneLiteralColon test each contain a braceless single-statement body sitting on the same line as its if or for. The tokenizer source is being reformatted to break such bodies onto their own line, and long conditions are being wrapped as well. Probably the formatter configuration now forbids short ifs and loops on a single line, and these two spots would be reflowed by it. I'm keeping the edit purely cosmetic, with no added braces and no changed logic, because adding braces would be a separate style choice that the rest of the code does not make.

Nothing else here needs to change. The tokens and the expected string "a := 1; b:c" stay exactly as they are. The existing tests still pin down behaviour: that only real parameters are collected, and that a doubled colon collapses into one literal colon. No new test is needed for a layout change. I only need the tests to still compile and pass as before.